When the script engine runs against a database the caller owns, it leaves things behind once it is destroyed. The caller's database can still point at the engine's own transaction as its default, and the engine keeps a statement bound to a database the caller may free first. Either one can leave a stale pointer that crashes later. I want the engine to leave a caller's database clean and usable after it is gone. Two smaller wants go with this: a failed commit must not leave the engine stuck in its committing state, and long scripts of plain INSERT/UPDATE/DELETE statements should run faster.

Today, when `Tr()` finds no default transaction on the database, it creates `m_ownTransaction` and always installs it as the database's default, even when the database belongs to the caller. The destructor detaches the transaction only in the `m_ownDatabase` branch. So with a caller's database the engine frees its transaction while the database still lists it as its default. The long-lived `m_helper` statement has the same problem. It is bound to whatever `Db()` was last, and if the caller frees that database first, the engine is left holding a statement on a dead connection. Its destructor comment, "must go before a connection the engine owns", only covers the owned case.

My fix has three parts. First, `Tr()` installs its own transaction as the default only when `db == m_ownDatabase.get()`. Second, the destructor detaches the owned transaction whenever one exists, not only inside the owned-database branch. Third, the helper member goes away: `HelperQuery` and `QueryAssignment` each build a local `TIBSQL` per use, so nothing outlives the call. I could keep the member and reset it more carefully, but a per-use statement gives no lifetime to get wrong. An extra allocate per helper call costs little next to the round trips. The library side changes too. Statements stop copying the default transaction at `SetDatabase` and look it up through `Transaction()`. Databases now tell their clients when they go away. The engine probably relies on both, and I should check that the engine's own `SetTransaction` still wins over the database default.

The commit-after-statement block appears twice in `ExecuteNextStatement`: once on the normal path and once in the "object in use" retry path. The retry copy tests `Tr()->Active()` and `Db()->Connected()`, which can create a transaction or touch a missing database, while the main copy guards with `Transaction()` and `Database()`. I'll pull both into one `FinishStatement` that uses the guarded form, so the two paths can't drift apart again. In the catch before the retry, a commit that threw can leave `m_committing` set to true, so I clear it before rolling back. Otherwise later error handling would still believe a commit is in progress.

For speed, `ExecSQL` sends a statement through `ExecuteImmediate` in one call when four things hold. The first word must be insert, update or delete. `ParamCheck()` must be on, which `ExecuteNextStatement` sets for those words. The statement must have no parameters. And the lower-cased SQL must not contain "returning". Without these, a script of many INSERTs pays for a separate prepare and execute on each one. The "returning" test is a plain substring check, so a string literal containing that word sends the statement down the slower `ExecQuery` path. That is correct, just not optimal, and I accept it. `BeforeExecuteHook` must still fire on the fast path so callers see every statement. `m_uncommittedWork` is set on both paths, so auto-commit behaves the same as before.

Edge cases I need to cover. The caller's database may already have a default transaction, and the existing branch keeps using it. An engine-owned database still gets the engine's transaction as its default. A statement with a RETURNING clause or parameters must keep its output rows. In the destructor, the transaction is detached before `SetDatabase(nullptr)` and `ForceClose`.

The library tests pin two things. A destroyed default transaction is forgotten by its database, and statements and transactions can outlive their database and then throw `EIBError` instead of touching freed memory. For the engine, I want three tests. The first runs a script on a caller's database, destroys the engine, and checks that the database's default transaction is not left pointing at the engine's transaction and that the database still runs a query. The second runs a batch of plain INSERTs and checks that every row lands. The third checks that an INSERT ... RETURNING still yields its values.